The trace comparison tool matches samples from a repaired copy against the original trace, keyed by source name plus signal name. When a copy's signal is not named in the original, the tool only looks for the best-matching replacement among the original's signals of the same source that the copy lacks. Damage can also rename the source, though. Such a signal then finds no partner, and every sample is counted as wrong. I want these signals matched against any unclaimed signal of the original, so the totals report real damage and not a naming accident.

Today each SignalSamples records its source name, which ReadTrace fills from source->GetName(). In main, a copy signal whose "source/signal" key is missing from the original starts with all its values counted as wrong. It is then compared with every original entry that has the same source and whose key the copy lacks. The pair with the fewest wrong plus changed samples wins. Damage that changes the source's name therefore leaves the source filter with nothing to match, and the verdict stays all wrong even when the values are intact. That overstates the damage and makes the tool exit 1 for the wrong reason.

The simplest fix is to drop the source condition and try every original signal that the copy does not name. After that the source field has no reader, so I remove it from the struct and from ReadTrace, along with the comments in main and in the header description. I could instead try the same source first and fall back to all sources. Choosing by fewest wrong plus changed already prefers the true partner, though, because a signal with a different type or sample size counts all its samples as wrong. A second pass would add code without changing the outcome. The cost is a comparison against more candidates, which I expect is fine for trace sizes. One edge case stays: two renamed copy signals may both pick the same original signal, since nothing claims a partner. That was already possible within one source before this change.

A test should build a copy in which a source's name differs but its samples are intact. It should check that those samples are reported as neither wrong nor changed. It should also check that a signal with no plausible partner still counts all its samples as wrong.